The device configuration panel describes every page and button by bare numbers: function codes such as 17, 18 or 49 and group codes 3 to 6. The binding rules and the panel tests use the same numbers, and the check for our own device vendors is a hard-coded list of vendor values. Nobody can tell what a row means without looking it up, and the same codes are copied across several files. I want every function, group and vendor check to read by name, used the same way everywhere, with no change to which buttons and pages a user sees.

Today the panel is driven by two tables. kPages maps a page class name such as "CVideoDetectConfig" to up to two function numbers, with 0 filling the unused slot. kButtons lists each button with a group number (3 general, 4 alarm, 5 storage, 6 tools), a function number, translated text, a hover string and icon paths. Nothing in the file explains that 41 is Overlay, 49 is Smart alert or 50 is the snap schedule. The tables only agree with the binding rules and the tests because the same numbers were typed by hand in each place. In onBindDeviceChannel, the own-vendor test is an inline comparison against 0, 8, 9 and 10.

The real issue is duplication without a shared vocabulary. The binding rules test ability bytes by index (13, 34, 143 and so on) and return function numbers, the test rows expect lists of function numbers, and this file repeats them. A typo in any one of them silently hides or shows the wrong button. I want a single header of named functions and groups that all of these files include, plus a named vendor predicate, so the vendor test lives in one place.

I am choosing typed enums over file-local constexpr ints. Local constants would read better here but would still be copied into the rules file and the tests. Typed enums also stop a group from being passed where a function is expected, which plain ints allow. So HubPage::functions becomes an array of DevFn::Function, FunctionButton gets DevFn::Group and DevFn::Function members, and every row uses names such as DevFn::VideoDetect and DevFn::SmartAlert. The vendor check becomes PYXVendor::isOwnVendor(info.vendor), which must accept exactly 0, 8, 9 and 10 and nothing else.

The enum values have to keep the existing numbers. The tests compare against QList<int>, panel groups are looked up by index, and the function codes probably reach code elsewhere that still works with ints. The empty second slot in kPages matters most: wherever the code walks a page's two functions, it probably treats 0 as "no second function", so DevFn::NoFunction must be 0, and I need to check that those loops still compare and convert correctly once the member type is an enum. Anything that reads group or function out of kButtons and passes it to an int parameter still converts implicitly, because these enums are unscoped. Two buttons share the "Snap Config" text but map to SnapConfig and SnapSchedule, and that stays as it is.

Alongside this, the binding rules file gets the same names for its function codes, and its ability indices move to a named Ability type. The day/night mode table in camera params splits its packed "1000 + n" encoding into a capability byte and an optional ability. The panel test swaps its number lists for names and looks up group(DevFn::GeneralGroup) instead of group(3).

For testing, the existing shownAfterReply rows are the right guard. The DVR, mixed DVR, analog channel, available and unavailable digital channel, and IPC rows must list the same buttons in the same order as before, now written by name. If any enum value were off by one, those lists would still match. A small check that isOwnVendor returns true for 0, 8, 9 and 10 and false for a neighbouring value would pin down the vendor behaviour that onBindDeviceChannel depends on.